Cancel and the response timeout are handled separately by each kind of transfer (Temp, User/Card bank), and they share flags in the performance store. One transfer's cancel or timeout can therefore affect the next. A timer that fires after the work is over can still beep and show the box. Get Temp clears the list even when nothing arrives.

Wanted: one Cancel and one timeout path that act on whatever transfer is running. A late timer stays silent. A Get Temp that gets no answer leaves the list as it was. Incomplete entries are refused with a clear reason rather than sent.

Today TempTransfer owns its own Cancel and ResponseTimeout. Cancel sets cancelledByUser_ and the store's TransferCancelled flag, stops the response timer and ends the wait early. paceUnlessCancelled then checks those flags after each request or data set. BankTransfer has its own cancel and responseTimeout doing the same against the same store flag, and startCommand has to clear it so an earlier command does not silence the next. Received blocks and the partial-transfer state also live in the store (ReceivedTempBlocks, PartialTransfer). Because everything hangs off shared store fields, whoever wires up the Cancel button or the timer has to know which object is running. Stale state survives between transfers, and a timer that fires late still reports.

I want a running-transfer session to own this state. GetTemp opens a scoped session of kind GetTemp and refuses with a busy message if one is already running. The Cancel and timeout entry points become free functions, cancelRunningTransfer and runningTransferTimedOut, that look up the current session. Cancel with nothing running does nothing. A timeout on a running, not yet stopped session marks it unanswered and reports once through reportNoResponse. With no session, it reports only if the last one ended unanswered, which covers an effect window's short re-read. Otherwise it stays silent. That is better than keeping per-class flags and resetting them at every start, which is exactly the fragile pattern startCommand shows. BankTransfer then reads cancelledByUser and timedOut from the session when a command ends.

TempTransfer keeps its own received_ and cutShort_ masks. receivedBlocks and partialTransferText read from them, and partial means the mask is not all blocks. GetTemp takes a ListSnapshot of the list first, so it can put the old list back when nothing arrives and return false. That snapshot probably moves out of the bank file's anonymous namespace so both transfers can use it. I also add entryIsWhole, which fills `why` with text naming the incomplete performance (numbered from 1), so send and store can refuse an incomplete entry.

Tests should pin down several things. A second timeout for the same session stays silent, and a timer with no session and no unanswered end makes no noise. A cancel halts further requests and sends. A Get Temp with no reply returns false and leaves PerformanceList and the count untouched. A partial reply sets the received and cut-short masks and gives the "Only N of …" text. Starting a transfer while another runs shows the busy message. The entryIsWhole text should appear for an incomplete index.